When an XML document repeats an element, such as a metainfo file listing several releases newest first, the attribute values we read come from the last occurrence. So we report the oldest release's version and date instead of the newest. Attributes should take their first value, as documented.

xmlValues walks the document with a path stack and keys attributes as "path@name". The comment promises the first value of each attribute, but every attribute goes through QMap::insert. Insert replaces an existing key, so a repeated element like releases/release overwrites its version and date each time. The last one wins, and since releases are conventionally listed newest first, that is the oldest release. The character branch is probably already guarded to keep the first text, so only attributes disagree with the contract.

I'll build the key once and insert only when values does not already contain it. I'm not reversing the order or picking the highest version, because the document's order is the intended signal and the function should stay generic. I'll also note the newest-release-first assumption in the comment. A test should feed several release elements with version attributes and assert that releases/release@version is the first one. It should also check that single-occurrence attributes like launchable@type still come through.